Asking ProgInfo for a procedure by a position past the end of its source list currently indexes its per-procedure state vectors unchecked, which is undefined behaviour instead of a clear failure. Such a request should fail with a standard out-of-range error. Separately, the cached "does this body touch these names" lookup re-finds its table on every write, which is noisy and hard to follow.

Right now procedure(i) reads state_[i] straight away. When i is not below sources_.size(), that reads out of bounds. I want a bounds check at the very top that throws std::out_of_range, so a bad position fails before any state is read or marked InProgress. A test should ask for the procedure at position sources_.size() and expect std::out_of_range. It should also check that a valid position still returns the rewritten procedure.

In bodyTouches, the code takes a reference to touches_[names.id()] and then, after calling procedure(i), looks touches_[names.id()] up again for every write. The old comment says the table "may have moved" if rewriting added another list of names. touches_ is probably an unordered_map, and inserting into one does not move existing elements. So the reference to the vector stays valid even if procedure(i) or procTouchesShared adds tables for other names. I'll keep the single reference, give it an explicit vector<Touch>& type, and use it for the InProgress mark, the NotYet reset in the catch, and the final Done store. I'll leave a comment explaining why that holds. If touches_ is ever switched to a container that moves its elements on insert, this reasoning breaks, so I'll confirm its type before relying on it.